In the waiting room's choice panel, a player can still pick a character that another seat already holds, so two seats can end up looking alike. The panel should stop offering characters held by other seats in the room.

The header's SetRoleCaptions captions the character buttons starting from the first shown character. Nothing in it accounts for the other seats' characters, so a button for a held character stays available. The room stores a chosen character even where another seat has it, and a test pins that down. So the duplicate has to be kept out at the panel, by not offering the held character, rather than by the room correcting the choice afterwards. The room already moves a drawn character on to a free one within its edition, but that only covers drawn characters.

I'll add a private const helper, RoleHeld, which takes the room and a character and says whether another seat of the room holds it. SetRoleCaptions will hide the button of any held character. I'll update its comment to say this. The helper has to skip the panel's own seat, so the player's current character stays visible. I still need to check how the panel learns its own seat, and whether the buttons are refreshed when another seat changes character. A test should check that a held character's button is hidden and that the player's own stays shown.